The shared application state and the task-name constants sit inside the shell module today. Records code and its tests have to reach into shell to get the App type, the task names and the in-use stamp. The record form helpers also sit under records. This makes the dependencies tangle in a circle. I want the state in its own namespace and the form helpers in a forms module. Behaviour must stay exactly the same.

At present this file calls App, the task constants kTaskNewRecord, kTaskBrowse, kTaskEdit and kTaskDelete, and MarkListInUse without any prefix. That works because they live in the same namespace as MainMenu, EmptyFileNotice and FunctionKeys. The records menu and the records tests reach the same things through shell::App and shell::kTask*, and they include shell/state/in_use_stamp.h. So the records layer depends on shell, while shell drives records. Once the state moves into its own state namespace, this file stops seeing those names by plain lookup. Each use has to say state:: explicitly: the parameter types, the checks in IsRecordTask, and the call to MarkListInUse after CommitFile.

I'm only qualifying names here rather than adding a using-declaration. An explicit prefix makes it clear that the state is now a separate layer, and the other files follow the same pattern. I'll keep the logic untouched: the 265-byte first-address check, the F10 mapping for "E", and the early return on Ending. Elsewhere, the record_form and task_keys includes move to forms/, and the calls become forms::ShowLoadedScreen, forms::QuestionBox and forms::kRecordsMenuScreen. The includes for this file still need a look to confirm it picks up the moved state header. The existing tests, such as the one that checks indexes stay marked in use after saves and erases, should pass unchanged apart from the namespace. That shows the move is behaviour-neutral.